When a photo's output would share a path with a file that is itself in the conversion list, the conversion overwrites that source. This happens when a phone saves a HEIF image under a .jpg name and the output goes to the same folder, and also when the target name is a hard link or symlink to a listed source. Sources that are listed but not queued yet are just as exposed. No output should ever be written over any file in the list, whatever it is called. Such outputs should get a numbered name instead, so no photo is lost.

Today `UniqueOutputPath` only compares a candidate against `batchOutputs_`, the outputs already handed out in this batch. It numbers the name if another output took it, and otherwise accepts it. It never compares against the inputs. Suppose `a.jpg` is really a HEIF file, the output directory is its own folder and the format is JPEG. Then `BuildOutputPath` yields that same `a.jpg`, and the worker writes straight over its input. The same thing happens when the computed name is a hard link or a symlink to some listed file, or the same file spelled another way.

Comparing names alone is the obvious fix, and I want it as a cheap first check. It misses hard links, symlinks and other spellings, though. Canonicalising with realpath would handle symlinks and spellings, but hard links would still slip through. What names a file for certain is its device and inode. So I record a `FileIdentity` for every item when it enters the list, and I test a candidate by stat-ing it. `stat` follows links, so a symlink at the candidate path resolves to the file it points at. If nothing exists at the candidate, there is nothing to protect and the name check is enough.

The protection has to cover the whole list, not just the ids being queued, because an item waiting for a later batch is a source file too. So the bookkeeping lives in `AddImageItem` and `RemoveImageItem`. The same file can be added twice, so the name and identity sets must be multisets, and removing one entry erases a single occurrence through `find`, not by value. A per-id map, `itemFiles_`, remembers which identity to drop, since a file that was missing at add time has no identity to record. In that case only its name protects it, and I accept that. I do the stat in `AddImageItem` before taking `taskLock`, to keep the filesystem call outside the lock. The stat in the new `NamesAnInput` does run under the lock, but it happens once per candidate at dispatch, which seems acceptable.

In the loop, `NamesAnInput` is checked before `batchOutputs_.insert`, so a rejected candidate is never recorded as an output. The numbered names from `NumberedPath` go through the same check, so a numbered name that also points at an input is skipped as well. The name check only works if inputs and candidates are built with the same conversion, so I switch `Dispatch` from the ANSI helpers to `WideToPath`/`PathToWide`. The batch grouping code has to use the same helpers, so that paths round-trip unchanged.

Alongside this, `ConvertTask` now carries the whole `ConversionSettings` instead of separate format, quality and EXIF fields. I clear its `outputDir`, since the task only needs the resolved output path. The fake worker in the tests must account for the `--` separator placed before INPUT and OUTPUT, which shifts its positional arguments by one. The callers that publish settings move to the `OutputFormat` enum.

The test should use the inputs' own folder as the output directory. It should add a real .heic, a HEIF file named .jpg, a hard link whose name is a would-be output, and a symlink at another would-be output. It should also add a listed but unqueued file with a hard link at a target name. After the run, every output should take a numbered name wherever the plain one points at an input, and every input should still hold its original bytes.